The self-extractor's "where to unpack" dialog is a hand-built window with its own prompt, folder field, Browse, OK and Cancel buttons. Other programs outside the file manager also need to ask for a folder. This one should share their folder-asking dialog, so it looks and behaves the same everywhere.

Today TUnfurloDestDialog derives straight from QDialog. It keeps public pointers to its QLabel prompt, QLineEdit folder field and three QPushButtons, plus a private BrowseBtnClick. None of this is specific to unpacking except the prompt text built from the file and byte counts. I will rebase it on TFolderDialog and keep only the constructor taking fileCount, byteCount and parent. The widget members, the forward declarations and the browse handler go. Turning the folder text into a Windows path is not dialog work either. UnfurloDestinationPath accepts "C:\..", "\..", "/..", "~/.." or a folder relative to the working folder. It now lives in Plat as WinPathFromCommandLine, and RunUnfurlo calls that instead.

The implementation file must be rewritten so the constructor passes its prompt to the base. It also needs a look wherever AskDestination reads FolderEdit or wires the buttons, since those members are gone. A test should check that the prompt still reports the counts and that OK returns the typed folder. It should also pin down that a relative folder resolves against the host's working folder as before, and that a folder on no drive still reports "lies on no drive".